The zip writer builds the local file header and the central directory record with two separate copies of the same run of fields. These fields are the versions and flags, the compression method, the date, the CRC, the sizes and the name and extra-field lengths. If someone fixes or changes one copy and forgets the other, the two headers disagree and readers may reject the archive. I want each of these fields written in one place, and the archive bytes must stay exactly as they are now.

Right now `ZipWriter::add` writes the local header signature and then ten fields by hand, in this order: version 20, `kUtf8Names`, `e.method`, a zero time, `kDosDate`, crc, compressed size, size, name length and a zero extra length. `ZipWriter::finish` writes the central signature and a "version made by" 20, then repeats that same sequence field for field. The one difference is the name length: `add` takes it from the `name` parameter and `finish` takes it from `e.name`. I'll move the sequence into a static helper, `putSharedFields`, that takes the output string and the `Entry`. The "version made by" field stays in `finish` because only the central record has it. The comment, disk number, attributes and offset fields also stay in `finish`, after the helper call. The helper must use `e.name.size()` for both headers. That gives the same bytes in `add` only if `e.name` is already set to `name` when the local header is written, so I need to check that before relying on it. I'm making it a static member so it can use the `Entry` type and `kUtf8Names`/`kDosDate` without a `this`. It also needs a declaration in the class.

A test should write an archive with a stored entry, a deflated entry and a non-ASCII name. It should check that the output is byte-identical to what the writer produces today, and that the fields in each local header match the matching central record. Separately, UTF-8 encoding is moving into a shared `appendUtf8` used by the text conversion. That caller keeps its check that `c` is below 0x110000 and its replacement of control characters.